The MIDI mapping manager runs its own private timer to process pending MIDI-learn requests and republish parameter ranges. Other components cannot tell when the ranges change. I want the manager to stop owning a timer and to notify interested code whenever ranges are republished, so the host can drive the scheduling.

Right now MidiMappingManager starts a timer at kDrainIntervalMs in its constructor and stops it in its destructor. Its timerCallback calls handlePendingLearns and then publishRanges. publishRanges copies each parameterMap entry's minimum and maximum into the rangeMinimums and rangeMaximums atomics with relaxed ordering, and nothing outside the class learns that this happened. Because the timer is private, the manager decides its own cadence, and anything that depends on the published ranges has to poll for them.

My plan is to remove the timer, the destructor and timerCallback. I will add an optional callback, rangesPublished, that publishRanges invokes after its store loop. The callback is checked for null, so the constructor can still call publishRanges before anyone has attached a listener. The header has to drop the Timer base and declare the callback member. handlePendingLearns probably needs to be public now, and the owner, probably the processor or an editor timer, has to call it and publishRanges on a schedule. I also want to check which thread the callback runs on. Tests should pin down two things: the callback fires once per publishRanges call, and an empty callback does not crash.